ASCII case folding is written out by hand in many places: drive letters, wildcard matching, disc labels, registry names, file lookups. Some copies use locale-sensitive std::toupper. I want one shared, locale-independent set of helpers used everywhere, so that every site folds case the same way.

In main, checking whether the application's own path sits on a drive mapped to "/" compares std::toupper of the path's first character with drive.letter. This is the one place that still goes through the C library, so the result depends on the current locale, while DriveMap stores letters folded by its own ASCII-only UpperLetter. It also needs the unsigned char cast and the cctype include. Other files each carry their own lambdas or helpers such as UpperLetter, LowerAscii and a local EqualsIgnoringAsciiCase, and these are being folded into a shared ascii header. So here I include that header, call tavox::ToUpperAscii on own->front(), and drop cctype if nothing else in main uses it, which I still need to check.

The behaviour should stay the same for ASCII letters. Non-ASCII bytes pass through unchanged instead of depending on the locale. A test should pin down ToUpperAscii on lowercase and uppercase letters, digits and high bytes, and check that a lowercase own path still matches an uppercase drive letter.